Reading a yes/no column from a recordset takes a long-winded NullToZero(field.Value()).ToBool() chain, repeated across the pricing grid and many other forms. It should be one short, typed read that gives exactly the same result for any column and any stored value, nulls included.

Today, in frmPricing::LoadPrices, the seller-discount and seller-pricing checkboxes come from the allow_line_discount and seller_pricing fields. Each one builds a full Value, maps null to zero, and then converts to bool. The same chain appears in the shared vym::fields helpers and in seven other forms. The field now has a Flag() read, alongside Text(), Long() and Double(), that can skip building the Value when the cell is plain. I would rather switch callers to it than keep wrapping the long chain in local helpers, since that only hides the repetition.

The risk is that a typed read drifts from how Value converts. That can happen with null, with text such as 'yes', with fractions like 2.5, or with blobs, especially in the embedded store, which keeps values whose class differs from the column's. So the test has to compare each typed read against Value conversion, either by result or by error number, over nulls, limit values and mismatched classes.